A passport page or ID card lying on lilac squared paper is often missed. Its pale sides get lost among the paper's bold grid lines in grey, so the only thing the detector finds is the dark band across one end of the card. That band is then reported instead of the card. I want the whole card found in such photos, replacing the band, because a print-sized stripe is useless to callers who need the document's outline.

Today, when the only things found are print-sized, a dark band can be grown across the card's body. On squared paper that has a hue of its own, the card's sides are too faint in grey for that to work, so the band stays as the result. The band is well seen, though. Its outer end and the sides beside it are the card's own, and the far side lies somewhere past its inner edge. So I will add a rectangle_detection helper, outlinesPastABand. It takes each of the band's two longer sides as a possible inner edge, since the body could be on either side. It carries the adjacent sides on, parallel, at every `spacing` from 0.3 to 2.2 band lengths, and stops once a corner leaves the picture. It returns nothing for an outline whose longer sides are less than 1.6 times its shorter ones, because a box like that is a photo or a whole card, not a band.

In detect, I only try this when refiningFactor > 1 and every candidate found is print-sized. Each guess is fitted in hue and must pass the strict check, contain the band, and not be a cell of the grid. Survivors are merged and replace the bands they contain. The spacing is half the fit's reach, because a grid line just past the card can pull a try that starts too far in. Tests should cover a turned end band and a side band, each giving an outline within spacing/2 + 1 of the card. They should also check that a near-square box gives none, and a full squared-paper photo should reach Jaccard ≥ 0.95.